The end-to-end test for the zbbluetooth command-line tool invokes the binary through a helper called simply `Run`. That name is too generic. A reader can't tell that it launches the tool and captures its combined output, and it could clash with other `Run` names the test pulls in. The helper should have a name that plainly means "run the tool". What the test checks should stay exactly the same.

The helper sits in an anonymous namespace. It builds a command line from `ZBBLUETOOTH_PATH`, the given arguments and `2>&1`, then opens it with `popen`. It reads the output in 256-byte chunks and reports the exit status through the `status` pointer. `ConnectsAHeadsetAndReportsTheRoute` calls it for connect, route, disconnect, "press Next", an empty argument string and `--help`. The name `Run` says nothing about launching an external process. It is also the kind of name that test framework or project headers may already use. Whether anything visible to this file actually collides with it is something I still need to check, probably in the testing headers.

I'll rename it to `RunTool`. The new name states that it runs the tool, and it is unlikely to clash. I could instead keep `Run` and qualify each call, or wrap the helper in a named namespace. Either would leave the vague name and clutter every call. The body stays as it is. The only other work is updating every call site, including the ones nested inside `EXPECT_EQ` and `EXPECT_NE` and the one that stores the "press Next" output. The test should still pin the same behaviour. That means status 0 on connect, "headset\ncode 1\n" before disconnect and "device\ncode 1\n" after it, status 1 with the "no media player window" message, status 2 for no arguments, and the usage text with status 0 for `--help`.